When saving a picture and there is no room for the temporary file, the save falls back to rewriting the existing file in place. If the program is killed or crashes partway through that rewrite, the file holds half old and half new bytes, and the new picture is gone. Before an in-place rewrite starts, the new content should be kept whole somewhere else, and that copy should be removed once the rewrite is done. If no such copy can be made, the save should still go ahead.

Right now writeAtomically tries the temporary-plus-rename route first. When that is refused and the target exists and tryInPlace allows it, it calls rewriteInPlace straight away. That path is the only one where a kill midway destroys both versions. I want writeAtomically to take an optional callback, defaulting to empty, that receives the bytes before the in-place rewrite and returns the path of a whole copy. After rewriteInPlace returns, I unlink that path. Callers decide where the copy goes, since the target's own folder has just failed for lack of room. Putting the choice in the storage layer would tie the file primitives to rescue policy. So savePicture passes a lambda that calls keepWholeCopy from rescue.h with the bytes and the path.

If the callback throws, I catch std::exception and rewrite anyway. Failing the save because no copy could be made would take away the last way to save. If rewriteInPlace itself throws, the copy is not unlinked and stays behind, which is what we want when the rewrite did not finish.

The copy will probably be made by writeNewFile, and the rescue side may also need to move an existing temporary under a free name. So I pull the rename loop out of writeNewFile into renameToFreeName. It returns an optional path and leaves errno set, so writeNewFile keeps the same error reporting. I also give the name function a NameFor alias. The test forks a child and fails writes to temporaries with ENOSPC. It then checks three cases: the copy exists while the target is being written, a SIGKILL midway leaves a complete copy, and a finished rewrite leaves no copy. A refused copy must still produce the new content.